The archive-invoice search builds its query text by wrapping user-entered values in plain double quotes. An entity code or bound that contains a double quote then breaks the statement or selects the wrong records. The period check accepts years that are not four digits. The bound check compares names by raw code point, so accented names such as "ÉVRARD", and names with a lower-case particle such as "de LA TOUR", fall outside the default bounds "A" to "ZZ". These checks should follow French order instead, and years should be rejected unless they are exactly four digits.

Today the file has its own local `entreGuillemets` helper, which puts `"` on each side of a value. Both `instructionArchives` and `condition` use it for the entity and the period values. Several other places in the project have their own copy of the same helper. They should all move to a single quoting function, `orv::valeurRequete` from client/requete.h. That function picks a delimiter the value does not contain, so "2005\"" comes out as '2005"', and a value holding both kinds of quote is wrapped in backslashes. I use that function here too, so this file behaves like the others, and I drop the local helper and the `Q` constant.

`controlePeriodes` compares year strings lexically. That only works if both years have the same length, so "205" and "2005" would be ordered wrongly. I add a static QRegularExpression anchored to exactly four digits. If either year fails it, the function returns a dedicated message, which I probably need to declare next to the other `kMsg` constants. The check goes after the empty-field test and before the ordering test, so empty fields still get the existing message.

`controleBornes` uses QString's `>`, which compares UTF-16 code points. Under that order "É" sorts after "Z", and a lower-case "d" does too. I switch it to `orv::collation::compare` from engine/collation.h on the std::string forms, so the bound check follows the same collation as the engine. This also needs to match how the engine sorts the selection. A test should add clients named ÉVRARD and "de LA TOUR", run the default A–ZZ search, and expect every client in French order. Another test should check that a year such as "205" gets the four-digit message.